The mesh slicer, the cube collider builder and the collider list helpers each fetch a shared global command context, and they receive a raw command mode integer that they translate themselves into "slice or not" and "also list as extra". Because that dependency is hidden, the code is hard to test and hard to follow, and the mode-to-behaviour mapping is spread across several files. The collider code should take the context it records into from its caller, and it should only be told what to do, not which command is running. Behaviour should stay the same.

Right now `Slicer::run` calls `commandContext()` to get the global context and writes `created` and `extra` onto it. Those are the lists that `ensureList` gets from the generator for `SETTINGS_CREATED_OBJECTS` and `ADDITIONAL_InEx_CREATED_OBJECTS`. `run` passes an `int32_t mode` on to `finish`, which passes it to `listCollider`. `listCollider` asks `listsAsExtra(mode)` whether the piece should also go into the extra list, and that is true for `CMD_GENERATE_SELECTED` and `CMD_CONNECT_SELECTED`. `boneEndObject` and `bonePreviousObject` are called with only the generator and the bone, so they probably find slot information through the same global. The cube collider does the same: `nearestWeightedMesh` walks `commandContext().weightTags` directly.

The problem is the hidden global and the mode number that runs through every layer. Each leaf function has to know the command IDs in order to decide one bit of behaviour. In the creation file, `slicingEnabled` does the same sort of mode check against `CUBES_COLLIDERS` and `CUBES_COLLIDERS2`. I want the caller to decide once, at the top, and pass the decision down as plain booleans. The context should travel as an explicit reference.

I could keep the global and only swap the mode for a bool, but that leaves the hidden dependency in place and leaves these functions tied to one process-wide object. Another option is to pass the context into each method of `Slicer`. It is simpler to store a `CommandContext& ctx_` in the slicer, because `run`, `finish` and the bone-end lookups all need it. A reference member is fine here: the slicer is a temporary built inside `sliceMesh` and is used only for the length of that call. So `sliceMesh` takes `CommandContext& ctx` first, and `bool alsoExtra` replaces the mode at the end. `listCollider(ctx_, piece_, alsoExtra)` then inserts into `created` always and into `extra` only when asked. `boneEndObject` and `bonePreviousObject` take `ctx_.slots`, which is a `BoneSlotTable`, in place of whatever global lookup they did before.

The other files have to change in step. In `collider_lists`, `listsAsExtra` goes away and `listCollider` takes the context and the flag. The cube collider takes `ctx` and `alsoExtra`, passes `ctx.weightTags` into `nearestWeightedMesh`, and gives `ctx.slots` to `boneEndPoint`. The mesh walks take a `ColliderChoice` that carries `slice` and `alsoExtra`, in place of mode plus a slicing bool. `addProtectionTag` and `giveChainBody` in the rig bodies code take the context as well. The caller that builds a `ColliderChoice` from a command ID has to reproduce exactly what `slicingEnabled` and `listsAsExtra` did. I still need to look at those call sites. Every `#include "command_context.h"` that these files drop must still be reachable through their headers, since `CommandContext` is now in their signatures.

On edge cases: `sliceMesh` still returns false early for a dead bone or a bone with no host, before it builds the slicer, so the context is never touched in that case. `run` still overwrites `created` and `extra` with fresh lists from `ensureList` on every slice. I am keeping that as it is. The copy of `weightTags` in `walkWeightedMeshes` has to stay a copy, so that slicing cannot disturb the list it is walking.

For tests, I want to build a context by hand and check a few things. A slice with `alsoExtra` false puts the piece in `created` and not in `extra`. With `alsoExtra` true it lands in both. A cube collider lists both the sub-d and the cube the same way. I also want a check that the command-level mapping still gives slicing only when the relevant cube-collider setting is zero, and extra listing only for the selected and connect commands. That pins down that behaviour is unchanged.